Building the search index reads the table on two threads, the second with its own connection. If that thread cannot be started, or its connection cannot be opened (refused, say), the whole build fails even though this thread could read every row alone. The build should then quietly fall back to a single reader and still succeed. A real fault in the table itself should still be reported, from the calling thread. The two-sided digest comparison has the same flaw and wants the same fix.

Today BuildSearchIndex constructs a std::jthread that opens its own db::Connection and runs ReadFromBack, while this thread runs ReadFromFront on the shared claims. Any exception in the helper is stored in an exception_ptr and rethrown after the join. Constructing the jthread can itself throw std::system_error, and that escapes the function. So a missing thread or a refused second connection aborts the build, although neither says anything about the data. There is already a single-reader path: when PartsJoin rejects the two halves, back is reset and front is rebuilt and reserved for all rowCount rows. I mean to reuse that path instead of rethrowing. I'll catch system_error around the thread's construction and leave reader unjoinable. I'll only run ReadFromFront and set bothRead when the thread really exists, and I'll turn the helper's failure into a plain otherFailed flag. The join at the end of the scope orders that write before the read, so a plain bool is enough.

Then !bothRead, otherFailed or a failed PartsJoin all lead to one rebuild on this thread. A genuine table fault the helper hit will be met again there and will propagate from here, so dropping the stored exception loses nothing. If ReadFromFront throws, the jthread destructor requests a stop and joins, as before. BothDigests needs the same treatment, and there the fallback is simply to call itself again with ReportThreads::One. Tests should force thread creation to fail and force the second connection to be refused. In both cases the result should match a single-threaded build, and a corrupt table should still throw to the caller.